The designer form's button enum is declared on one long line listing all nine values. It is hard to read and awkward to change, since adding or reordering a button rewrites the whole line. It should have a readable layout that keeps every value the same.

TButton in TfrmDesigner currently lists btnSelectMapSet = 1 through btnHelp on one line, well past a comfortable width. Nothing is wrong in behaviour. The numbering starts at 1 and runs consecutively, and kButtonCount is 9, which matches the number of enumerators. This is purely a readability and diff-noise problem: any future edit to one button touches the line holding all of them.

I'll put one enumerator per line and keep the order and the single explicit initializer, so every value stays exactly as it is. I won't assign explicit numbers to each entry, because that invites mistakes and the implicit sequence is what the code relies on now. kButtonCount stays a separate constant that still needs manual agreement. There is no behavioural change to test. A build is enough, and a static_assert that btnHelp equals kButtonCount would be a cheap guard if wanted.